The helper that moves the process into a private network namespace and brings up its loopback interface is more roundabout than it needs to be, with a separate early return for a failed socket. It should be compact with a single exit path. Its control socket should not be inherited by programs that tests launch. Callers should see the same true/false result as before.

Today EnterPrivateNetNamespace unshares CLONE_NEWNET and opens a plain AF_INET datagram socket, returning false at once if that fails. It clears an ifreq with memset, strncpy's "lo" into ifr_name, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP | IFF_RUNNING, writes them back with SIOCSIFFLAGS and closes the socket. This works, but it has three exit paths. The socket also lacks close-on-exec, even though the tests around it run external programs.

I'll keep the unshare check as it is. I'll open the socket with SOCK_CLOEXEC and value-initialise the ifreq. "lo" is short and known, so I'll copy it with its terminator as three bytes. I'll fold fd >= 0 into the first ok test so the ioctls never see a bad descriptor, and close only a valid fd. ORing the flags after a failed read is harmless because ok already stops the write. The tests that assert this helper needs root should still pass: loopback is up, and false is returned on failure without closing -1.